When a player's game crashes or the connection just drops, the player never sends a leave message, and the other stations probably keep a ghost in the room. The room should notice the lost link and handle it like a normal leave: everyone's peer count drops, the slots close up, and the host announces in chat that the player left. Separately, when the host closes the room, a client outside battle should have that reported to its session control.

An orderly leave already works: LeaveCompactsTheSlotsEverywhere shows the slots closing up on every station and a chat line being posted. A dead connection probably goes down a different path. The host sees the socket end but likely never turns that into the same leave handling, so the peer stays counted and keeps its slot. I'd rather route a link that drops without a goodbye into the existing leave path than add a timeout or heartbeat. Sharing the path means the slot compaction, the fan-out to the other stations and the "< Bo" plus nettext::kLeft announcement all match a polite leave. Waiting for a timeout would only be slower. I still need to check that the host's own link loss keeps going to the handover logic and not to this path.

The test fakes a crash inside bo->Do. It stops the net thread, closes linkSocket and zeroes it, and sends nothing. It then waits until cy counts 2 peers and the host has chat. On both host and cy, the first three slotIds must be 1, 3, 0, and the host's chat must be exactly that one leave line, paired with 3. The client-side test closes the fake host while inBattle is false and expects event 0x1002 in the eventBox.